Making several certificate requests on one token is awkward today. When I fill in forms for the same organisation within one minute, the automatically chosen key names collide, so later forms do not get their own key pair and request. Doing several forms means typing the PIN and logging in again for each one. When a request fails and the new key pair cannot be removed, the pair stays on the token without a word. I want every form to get its own pair and request file, and a batch to take one PIN and one login. Each failure should be reported with today's message. A leftover pair should be named, so the person can find it and clean it up.

As I read it, a form with no typed key name gets a name derived from the current minute plus the organisation's INN and KPP. Twenty forms in one minute would all want that same minute name. If the name is taken, generation is probably refused the way a typed name is, with "Ключ с указанным именем уже существует." That is right for a name the person typed, because they chose it and should choose again. A derived name is ours to choose, so refusing it is wrong. The derived name should move on when taken: first the minute form, then a longer form that in the test looks like it adds the seconds, then that longer name with "_2", "_3" and so on. The test runs twenty forms and expects twenty distinct request paths. It also expects exactly two objects, public and private, under each of those labels from "_2" to "_19". Typed names stay refused.

For batches I could just call generate in a loop, but each call asks for the PIN and logs in on its own. A separate batch entry point should take a vector of forms and open the module once. It should ask for the PIN once, log in once, and return one optional result per form, in order. A form that fails must not stop the others. Its failure goes to the notices with exactly the message a single run would give. The test seeds the token with a typed "my-key", then runs the organisation form, that typed form and an entrepreneur form. It expects results true, false, true and a single notice. From the module trace it expects one C_Login and two C_GenerateKeyPair, so the refused form is turned away before any key is made. The existing "my-key" must still have its two objects, so the refusal must not touch them. The interaction log should show "pin -> given" once.

The third case is clean-up after a failed request. When writing the request file fails, the code presumably destroys the pair it just made. If C_DestroyObject itself fails, the pair stays on the token. Today the person only hears about the file error, so the stranded pair goes unnoticed. The notice should add a second paragraph after "Ошибка создания файла запроса.", telling that the pair "name" remains on the token. I can force both failures with a missing output folder and the fault injection string "C_DestroyObject=0x32". The test then checks the exact combined text and that both objects are still there under the derived name.

Edge cases I need to get right. The name search must look at labels on the token, not only at files in the output folder, because keysLabelled is what the tests check. The counter must start at 2. Within a batch, names taken by earlier forms in the same run must also count as taken.

The test file needs std::set for collecting paths. I still need to check that the trace helpers and the entrepreneur form helper exist with the signatures I am using.